While a scan is still adding files, or right after the browser is reset, the file lists act as if everything were loaded. Rows, the details header's check box and the icon view's select-all box all take check clicks. Enter or a double click in the icon view opens a folder that is still filling, while the details list refuses it. Separately, switching the language repaints the left trees without renaming their nodes or the folder rows in the list. Lists should wait until no scan runs, then show the right check state, and a language change should rename everything at once.

Today `CWndRightView::SetIdle` stores the idle flag but passes a hard-coded true to `SetReady` on both the details model and the icon list. The ready state therefore never reflects a running scan. Checks, Enter and the select-all controls stay live while rows are still arriving, and an empty list never says it is loading. The fix is to pass `idle` through. The ready flag alone does not cover the other controls, though. The icon command bar's select-all box and the check column of the details header (the `CHeaderCtrlEx` behind `horizontalHeader()`) need switching too, so I turn them off and on together with `SetActive`, `SetEnabledCheck` and `SetCheckColumnEnabled`. The preview pane also gets `SetListLoaded(idle)`.

When the lists come back on, their boxes may show a stale image, because checks could have changed underneath during the scan. So on the idle edge I push `model->HeaderCheck()` into both the bar and the header. I do this only when idle, so a disabled box keeps whatever it last showed rather than a half-computed state.

The icon view's `activated` handler calls `OpenItem` for any row it finds. The details list apparently already refuses to enter a folder that is still filling, and the two views should agree. I keep opening plain files, but while `m_icons->List()->IsReady()` is false I return early for folder rows and for rows whose node `IsScanFolder` reports as a scan folder. I also keep the null-row check, since a row the loader has not reached yet yields nothing.

For the language change, calling `viewport()->update()` only repaints, and the tree text itself has to be rebuilt, so each tree gets `RefreshNames`. The folder rows listed from a tree carry the same names, so I refresh them in the folder model. I skip that while a search result is shown, because then the list is not a folder listing. Rebuilding the names probably gives a fresh tree model and drops the selection. So I look up `CurrentFolder()` and reselect it in `m_current`, but only if it belongs to the same tree kind and no search is shown. Otherwise I could select a node in the wrong tree or disturb a search list.

A test should pin down several things. While a scan runs, row checks, the header box, the select-all bar and Enter do nothing, and an empty list shows the loading text. Once idle, all of them work and the boxes show the list's real check state. Activating a folder in the icon view while it is not ready opens nothing.